Only apatite helium, apatite fission track and zircon helium are dated kinetically today. Zircon fission track and the argon systems are still left out of the kinetic method, and the method help says "other systems left out". Every system in the catalogue should now get its kinetic model, and the help and error texts should say so. Zircon fission track offers a choice of kinetics (yamada2007 or guenthner2013), so users need their own option for it, `--zircon-ft-kinetics`. Every system with more than one kinetics should have an option, and no system with only one should get a needless option.

The catalogue-text test currently builds kinetic-only settings for ZFT. It then checks that the resulting settingsError names exactly the systems for which programKineticMethod has a value. That helper limits the program to AHe, AFT and ZHe. I am removing it so the program uses thermochron::kineticMethod directly, which means every catalogue system has a kinetic model. The test's premise goes away with it: a ZFT-only kinetic run may no longer be an error at all. The honest check now is that methodChoiceHelp names every catalogue system. That help text is now built from kineticSystemsText, with no "other systems left out" tail.

The option name is the second problem. kineticsOptionName builds "--" plus the mineral name plus "-kinetics". That was fine while zircon had only one kinetic system. Once ZFT has a choice of annealing models, though, a name taken from the mineral alone cannot tell zircon tracks apart from zircon helium. An explicit table of kinetics options keyed by system avoids that, and the name then comes from the table. For a system with no entry, I fall back to "the kinetics of" plus the system name rather than invent a flag.

I want a test that ties the table to the catalogue. For each system, count its entries in kineticsCatalogue and check that an option exists exactly when there is more than one. That catches a missing option and a pointless one alike. The test should also fix the ZFT flag as "--zircon-ft-kinetics" and the full refusal text for a bad word, "--zircon-ft-kinetics: unknown kinetics 'yamada' (choose yamada2007 or guenthner2013)". The any_of check needs <algorithm>. The apatite-choice check stays as it is.